The keyboard view's real-size mode sizes its drawing surface two different ways. One path hard-codes 15 twips per pixel and ignores the screen's real DPI. The other stretches the surface to whatever width the tab currently has. Both "Grandeur Réelle" and "Tout Voir.." should measure the keyboard against the window's reference width, converted with the actual screen DPI, so that real size matches physical size on any display. Leftover duplicate helpers should go.

Today this file carries `appliqueGeometrieClavier` and `creeBoutonToutVoir` next to the zoom strips. The first takes `tailleClavier()` and divides the twip width and left offset by a fixed 15 to get pixels. The second builds a `QPushButton` that toggles `Cde_ToutVoir` and reapplies that geometry. Meanwhile `KeyboardWidget::redimensionne` does its own sizing. It uses the frame width in the normal mode and `LargeurReellePixels()` in real-size mode, and it places the canvas from `DefC_IM` against the frame width. So the two paths disagree, and the 15-per-pixel constant is wrong on any screen that isn't 96 dpi. `KeyboardWidget` already owns the toggle through `basculeGrandeurReelle`, so I'm folding everything into that one path rather than fixing the helpers here. This file's job is then just the zoom strips.

In `redimensionne` I'll set the screen DPI from `logicalDpiX()`, take width and left offset from `tailleClavier()`, and convert them through `pixelsDeTwips`. I'll clamp the width to 1..30000 so a degenerate geometry can't produce a zero or huge surface. `LargeurReellePixels` switches to the same converter. Once the helpers are gone, the header loses its declarations and its `functional`, `QPushButton` and `ViewWidget` forward declarations. This file drops the `view_widget.h`, `QPushButton` and `cmath` includes. The test that drove `creeBoutonToutVoir` goes too. A replacement test should probably pin the keyboard canvas width and offset in both modes through `KeyboardWidget`, computed from the DPI and not from 15.